The steps that turn a checked picture into a DOS ad live only inside this tool's main file. They find the DOS template, read the board's name, phone number and pitch from the options or an ad description, check the program's 8.3 name, write FILE_ID.DIZ and README.TXT, and pack the upload ZIP. Another tool now needs to produce the same upload, and copying these steps would let the two drift apart. The wanted outcome is one shared way of building the DOS program and its ZIP, with this tool behaving as it does today.

Today main does everything itself. board_text looks for an ad description. That is the --description file if one is given, and otherwise the picture's name with a .txt extension and then ad.txt beside it. It parses the first one it can read, lets --board, --phone and --pitch override the parsed values, and builds a message listing whichever of those options are still needed. dos_file_name upper-cases the file name and accepts a stem of one to eight characters and an extension of at most three, using letters, digits, '_' and '-'. package_texts then makes FILE_ID.DIZ and README.TXT and prefixes any error with the file's name. main finds the template, through --template or the installed bbsad-dos-template.exe, and reads it. It builds the picture payload and the ad, writes the EXE atomically, writes a ZIP of the EXE, FILE_ID.DIZ and README.TXT, and prints the EXE size with the payload size.

The problem is that all of this sits in an anonymous namespace and in main's body, so no other tool can reach it. The other tool would have to copy the description lookup, the 8.3 rule, the template search and the ZIP layout, and any later fix would have to be made twice. I plan to move each step into the package library next to ad_package. This file then keeps only option parsing, the picture check, the order of the steps and the atomic write of the EXE. The board text lookup becomes a library call that returns the board and any error. Reporting what is still missing becomes a second call that takes the name of the file needing the text, here "FILE_ID.DIZ", so the message can name it. Probably another tool will ask for the same text for a different purpose. The two text files become one result with a single error, and the ZIP is written by one call from the EXE name, the program bytes and those texts.

I am keeping the order of the steps. The texts are still made before anything is written, so a missing phone number stops the tool with no EXE left behind. The template is read right after the picture check because a missing template makes the rest pointless. Building the program joins the payload and make_dos_ad into one call. The final line still reports the compressed picture's size, so the result has to carry that count alongside the EXE bytes.

The edge cases to carry over exactly are these. An explicit --description that cannot be read is an error at once. Missing fallback files only feed the "no ad description was found" wording, and they must not fail when the options supply everything. An error while parsing a found description still stops the tool. The hint that --template names the template has to stay in the not-found error. The template's path should still prefix errors from building the ad, because that is what tells a user which template is at fault. The error for a bad EXE name stays in this file, now built with append.

Elsewhere, the picture reader gains a way to hand back the bytes it decoded, and signal handling learns to remove a whole temporary folder. Both probably serve the other tool, which passes on the checked file and works in a scratch folder. That tool still needs a look once the library calls settle, and the build files must link the new library sources into this tool.

Tests should cover the library directly. They should check the 8.3 boundaries: eight and nine characters in the stem, three and four in the extension, a name with no extension, and disallowed characters. They should check the order of the description lookup, and that options override parsed values. They should check that the missing-options message lists exactly the empty fields, and that the template-not-found error includes the --template hint. They should check that the ZIP holds the EXE under its 8.3 name plus FILE_ID.DIZ and README.TXT. An end-to-end run of this tool should give the same EXE, ZIP and printed sizes as before.